When the writer thread is not used, the job's own thread always writes the wave file in small pieces, cutting each write short. Short writes only help when other threads are computing the job's arithmetic while the job's thread sits in the system call. They need the job's thread to keep coming back so those threads have work. In every other case the short writes just mean more system calls for nothing. Direct writes should cover the whole buffer by default. The short size should apply only for a caller whose receiver holds a CPU and helps during jobs.

Right now writeWaveBlock picks the flush threshold on every block. It uses kBufferBytes (512 KiB) when the file goes to the writer thread and kDirectWriteBytes (128 KiB) when it does not. So any direct write is 128 KiB, whether or not anything else is waiting on the job's thread. The 128 KiB limit exists so that threads sharing the job's arithmetic don't run dry while the job's thread is in the system call. That only matters when such threads exist. Without them, smaller writes just multiply the system calls.

I want the caller to say whether direct writes should be short, and the writer to honour it. I add a shortWrites setting next to threadAllowed and a setter for it, setWaveDirectWritesShort. It takes effect at the next open, like setWaveWriterThreadAllowed, so a file's policy never changes partway through. openWaveFile computes flushAt once: kShortWriteBytes only if shortWrites is set and this file is not threaded, otherwise kBufferBytes. The threaded case keeps 512 KiB as before. writeWaveBlock then reads writer.flushAt instead of recomputing it. I rename the constant to kShortWriteBytes because direct writes are no longer always that size. The default is off.

On the engine side, createEngine already works out `held`, meaning the notifier holds a CPU and helps during jobs. That is exactly the case where pool threads compute while the job's thread writes, so it passes held to the new setter. A test should pin down a few things. With short writes off and no writer thread, each write call should cover the whole buffer, up to 512 KiB. With short writes on, writes should be capped at 128 KiB. The setting should not affect threaded files. A change made while a file is open should only apply from the next open.